The keyboard guard should lock the workstation the moment an unknown keyboard arrives, even while the program is busy. Today the arrival is handled by the main window, so if that window's thread is tied up, for example in a long inspection of a stick plugged in just before, the lock waits until the inspection ends and the new keyboard can type in the meantime. The lock must not depend on the main window being free. The question about the keyboard should still come after the unlock. Each arrival must lock only once, and the program must still quit cleanly.

Right now the guard's platform registers for keyboard-interface arrivals and for session notifications on the same window, the main one. The end-to-end test follows that: it sends `WM_DEVICECHANGE` with a `DEV_BROADCAST_DEVICEINTERFACE_A` to the main window, and it posts the unlock there too. As a result the lock runs on the UI thread. Anything that holds that thread delays the `LockWorkStation` call by as long as it is held. A stick inspection is the obvious case, and the bench already measures lock latency with the shield busy on drive U:.

My plan is to give the guard its own thread and a message-only window of class "PlugwardenKeyboardGuard". Only that window registers for keyboard arrivals. It decides whether the keyboard is known and tries the lock there, then posts the unknown keyboard to the main window. The main window keeps the session notifications and asks its questions after the unlock. I am splitting the platform's single Register/Unregister into separate arrival and session registrations for this reason: the arrivals handle belongs to the guard's thread and the session window to the UI thread. The other way would be to keep everything on the main window and make the stick inspection non-blocking. That touches much more code, and the guard would still be exposed to any other long operation on the UI thread. A thread of its own removes the dependency entirely.

For the end-to-end test, the guard's window is message-only, so the usual list of top-level windows won't show it. I'll look it up with `FindWindowExA(HWND_MESSAGE, …)` by class and keep the window whose owning process matches the program's id, because a stray instance could exist. The test then acts as the system does: arrivals go to the guard's window, and the unlock goes to the main window. Every existing test that sent arrivals to the main window needs to send them to the guard's window instead. The unit test and the latency bench also move to the guard's window, and the unit test now hands posted unknown keyboards to `OnUnknownKeyboard` itself, playing the part of the main window.

The table test gets one more case: a new keyboard sent to the main window with the guard on must produce no calls. Only the guard's window registers for keyboards, so a main-window copy must never cause a second lock. I'm adding a `toMainWindow` field rather than a separate test so that it runs in sequence with the other cases.

The key new test suspends the main window's thread with `OpenThread`/`SuspendThread`, which stands in for a long inspection. It sends the arrival to the guard's window with a 5000 ms timeout, which is why `SendInterfaceArrival` gets a timeout parameter defaulting to `StepTimeoutMs`. While the thread is still held, it must read the recorded calls and see exactly "lock". I take that reading before `ResumeThread` so that a lock arriving only after resume can't pass. Once resumed, the posted keyboard must still reach the main window: after the posted unlock, the ask and unplug dialogs are answered, for two answers in total.

The last edge case is shutdown. The guard's thread has to end with the program and not hang it or leave it with an error. So the test posts the quit command (1062) to the main window, waits for the process to exit, and expects exit code 0. The real platform's split unregistration and the thread teardown in the guard still need a careful look so that each handle is released on the thread that owns it.